The control framework carries state and helpers that nothing reads. The ambient user-mode flag is queried and stored, and there are unused accessors, a dirty setter and a help-file string. The dead weight should go, keeping the kept code smaller and clearer.

Today ReadAmbients asks the site for its back colour and then for DISPID_AMBIENT_USERMODE. It resets userMode_ to true, converts the answer to VT_BOOL and stores it. The only thing that reads userMode_ is the UserMode() accessor, and I believe no control consults it, so the ambient query is wasted work. I am dropping both the flag and the query rather than keeping them for later. The back-colour read stays, and so does backColour_, which I expect other members still use. I also update the comment, since only one default is left: the system's window colour.

Other unused pieces go at the same time: the BackColour() and SetDirty() helpers, LockCount(), InnerUnknown(), and the failure class's helpFile_. helpFile_ is allocated, copied and freed but only ever holds an empty string, so its constructor, copy and destructor paths shrink to the description alone. I still need to check that no derived control calls the removed protected members. A build is the real test. A quick check should confirm that a site without ambients still gives the window colour.